The counting rank's scatter into the output array is slower than it should be when the output is not already in cache. This happens, for example, with inputs of 8-byte elements, whose reading pushes the output out. Each scattered write then waits on memory. Mid-sized inputs should get faster. Very large inputs, well beyond the caches, must not get slower.

In CountingRankOffsets, after CountOffsets and StartsFromCounts, the final loop writes each position i to out[c[offset(i)]++]. With up to 2^bits digits, those writes go to that many places in out at once. The hardware prefetchers cannot track that many streams, so every line of out that is missing from the cache stalls on memory. When the elements are ints, out is probably still cached and nothing is lost. An input of 8-byte elements, such as doubles, evicts it.

My fix is to touch out first, one write per cache line, in order: out[i] = 0 for every kLineInts-th i, where kLineInts is 64 / sizeof(int). That is a sequential walk the prefetchers follow, and it leaves out warm in the cache before the scatter starts. The values written get overwritten later, so correctness does not depend on them. I limit the walk to n < kTwoPassMin, the same threshold the two-pass path already uses. Above it, out does not fit the last-level cache anyway, and the extra pass is pure cost. I'd expect a slowdown there, though I should measure at a large size to confirm the bound.

Edge cases: n == 0 skips the loop. A final partial line is still touched because the loop starts at i = 0. Tests should check that ranks stay identical for n below and above the bound, for both int and double inputs.